Starting openbox on the private test display relies on a fixed-interval sleep loop. Each pass checks whether the window manager has taken the screen or has exited, then sleeps before checking again. That adds latency to every test that needs a managed display and still busy-waits. I want the startup wait to return as soon as openbox announces itself on the root window, to report promptly if openbox dies during startup, and to keep failing with "openbox did not take the screen" once the start limit runs out. Test setup should get faster and no less reliable.

Right now the wait after spawning openbox loops on `managed(connection, root)`. On each miss it calls `exited(manager_)`, compares the time with the deadline, and sleeps for 10ms. The cost is a polling delay of up to one interval on every start, plus wakeups that do nothing useful. What we are really waiting for is either a change on the root window, since the manager announces itself through a root property, or the death of the child process. Both of those can be waited on directly.

My plan is to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window before spawning, and flush, so no announcement can be missed. After the spawn I open a pidfd for `manager_` and wrap it in the project's `FileDescriptor`. Then I `poll` on the xcb connection fd and the pidfd together, with the timeout set to the time left until the deadline. A pidfd is better than a SIGCHLD handler or a dedicated thread because it fits the same poll call and has no process-wide side effects. `exited` is still what reaps the child, and I only call it when the pidfd reports POLLIN. One subtlety is that the round trips inside `managed` can pull events into xcb's queue. Once queued, those events no longer show up as readable on the socket, so poll would block on a wake-up that has already arrived. To handle that I drain `xcb_poll_for_queued_event` first and loop straight back to the check if anything was there. After poll returns I drain `xcb_poll_for_event`, so the events that woke us are consumed and the socket is quiet again. The `<thread>` include and the sleep are no longer needed. I also need `<sys/syscall.h>` and the `FileDescriptor` header.

On edge cases: a non-positive time remaining and a poll timeout both give "openbox did not take the screen". A poll error falls through to the next check rather than failing. If `pidfd_open` fails, the descriptor is probably negative, and poll ignores negative fds, so the deadline still applies. A test should confirm that the wait returns quickly once openbox takes the screen, that a broken config gives "openbox ended at its start", and that the timeout message appears when nothing ever claims the screen.